The checker is supposed to tell me, before a run, what the program runner will do with a program file. It doesn't quite manage that. When a line has text after ';' or '(', that text is skipped without a word. A typo or a block that was commented out by mistake therefore passes unnoticed.

I want each such line reported as a warning in the summary, with its line number and the ignored text. Warnings must not change the exit status.

The checker should also read the file, split lines and decide when a block may be handed over by exactly the runner's rules. That way its verdict cannot drift from what the runner does.

Today the checker keeps its own copy of several program-run rules. It has a ReadFile that reserves the file's size and reads in 64 KiB chunks. A LineEnd helper finds line ends with memchr: the first LF, then any CR before it. WaitFor has a bool idle flag and magic masks: 0x04 for a full queue, 0x20 for blocks present, and 0x01|0x02|0x40 for the stop bits. Line() maps G0..G3 to the queue wait and G74/G92 to the idle wait. Nothing in it links these rules to the runner's, so a change on one side silently makes the checker's verdict wrong. The point of the checker is to predict the runner, so that is the real defect.

I'll move reading, line splitting and the wait decision into the shared k418program rules, which the runner can use as well. The checker calls ReadProgramFile, NextLine, WaitKind, NeedsSpecialFunctionStatus and ControllerReady instead of its own code. The status bits come from k418::Status0 by name, both in kStopBits and in ReportStop. I could keep local copies and just swap in the named constants, but that leaves the duplication, which is the actual problem. NextLine keeps the memchr approach because the checker gets programs of a million lines. WaitFor still asks for the special-function status only for the idle kind, and it still ends the run when a stop bit appears.

Comments are the other gap. Parse drops everything from ';' or '(' onward and says nothing. I'll call the Parse overload that fills a ParseDiagnostics and add a warning whenever IgnoredText() is true. The text I show starts one character after ignoredFrom. Control characters and DEL become blanks so the warning stays on one line, and outer blanks are trimmed. If nothing remains, the warning just says that the character was ignored. Longer text is cut at 60 bytes. The cut backs up over UTF-8 continuation bytes so a character is never split, and "..." is appended.

Warnings sit in their own list, capped at 100 entries like the errors. Any further ones are summed in an "... und N weitere" line, and the summary prints "Warnungen: N" after the errors. They stay out of ErrorCount, so the exit status does not depend on them. The usage text needs the new output lines and a sentence saying warnings do not count. After a stop, lines are only counted and not parsed, so they produce no warnings. That matches the existing rule that nothing past the stop is checked.

The shared reader is stricter than the current one. It refuses a directory explicitly and clears the text if a read fails part-way. A bad path still gives exit status 2 with the same message. The main loop becomes a loop over positions with NextLine, which leaves the line counting unchanged. The <sys/stat.h> include goes away here because the stat call moves with the reader. The runner side still needs a look to confirm it uses the same functions; otherwise the sharing gains nothing.

The shared rules get their own tests. The line-splitting cases cover CR LF, LF and CR, LF followed by CR, an empty text, a final line without an end, and an embedded NUL. Each view must start inside the text and the position must advance to its end. WaitKind is checked for the motion, idle and none groups and their neighbours. ControllerReady must show that each kind looks only at its own bit, and that the special-function word counts only for the idle kind. For the checker itself I'd still like a test of the warning text: a blank comment, control characters, a cut in the middle of a multi-byte character, and an exit status of 0 when there are only warnings.